When the web server writes an answer in several pieces on a stream connection, the kernel sends part-filled TCP segments between the pieces. The result is more packets and extra round-trip cost. The server should be able to hold those partial segments back until the answer is complete, and this must never touch a descriptor that has been reused for another connection.

The async socket layer can batch pieces with AsyncSocketBeginBatch/EndBatch and can disconnect by arming. What it cannot do is tell the kernel to coalesce writes across separate sends. The web session code wants to cork an answer when it starts and uncork it in CompleteRequest. Both calls can come from any thread, so setting TCP_CORK directly on the descriptor is racy: the socket may have closed and been re-armed for a new connection. I take the same socket->lock that closing and re-arming take. Under that lock I skip the call if the handle is negative, if the socket is a datagram socket, or if arming no longer matches. After those checks I call setsockopt with IPPROTO_TCP and TCP_CORK. This needs netinet/tcp.h.

I deliberately ignore the return value. Corking is only an optimisation, and a failure should not change how the send goes. A test should pin down a few things. Corking and then uncorking still delivers the full answer. A stale arming value makes the call a no-op. A datagram socket is never touched.